Today, double-clicking a generated file such as DES, REC, DPF, EMP, SUP or LIC in the list launches an external program on the log (notepad on Windows, xdg-open elsewhere). That viewer is whatever the desktop provides, and it decodes the Windows-1252 logs however it likes. When it can't be started, the only message is a vague "could not open". We want the log read by the program itself and shown inside the application. If a log exists but can't be read (no permission, a folder, a device or FIFO at that path), the user should see an error box naming the path and the reason.

Right now openErrorLog decides from errorLogFor whether the row has a log. If it does, it passes the path to a viewer callback whose default, openTextViewer, calls QProcess::startDetached with notepad.exe or xdg-open. The only failure it can report is that the process did not start. It never knows whether the file was actually readable, and it gives up any control over how the Windows-1252 bytes get decoded. I want to read the file in-process and hand both the path and the raw bytes to a viewer. The main window can then show it in its own text window, the same way it already shows the layout report. The viewer keeps the raw bytes rather than a decoded QString so that decoding stays in the window code, where the encoding is handled.

Reading belongs in a separate function that returns the bytes or a reason in Portuguese words. The cases are: the file is missing; the path is a special file, where a FIFO or device would block the window or never end; opening fails, with permission errors told apart from other errors; and readAll hits an error. When there is a failure, openErrorLog shows an Error-icon box with the native path and the reason, and it does not call the viewer. The viewer parameter loses its default, since there is no external program to fall back on any more. The main window therefore has to supply one, and setTextViewer becomes a plain setter.

Tests should write a log that contains a 0xEA byte and check that the viewer gets exactly that path and those bytes, with no dialog. They should check that non-log rows still do nothing and that a missing log still warns. For unreadable logs, they should create things at the log path, such as a directory or a FIFO, rather than relying on file permissions, which root ignores. Each of these should give the error text and no viewer call.